The simulated app has no way to behave like a phone without a camera. Camera items such as "拍摄照片" and "拍摄录像" always act as if a camera exists, so the device-has-no-camera paths on the homework detail screen go untested. The shipped config should default to an available camera, and it should be possible to set it to none. On the homework detail screen, as a student, both the photo item and the video-homework movie item should show the "no camera" alert and open no preview.

Today Camera::take reads the photo or video path from config and hands back an image or video whenever that file exists and is of the right kind. Nothing in config says whether the device has a camera at all, so every screen's "拍摄照片" or "拍摄录像" item goes straight to a capture. I am adding an availability setting to the shipped config, with "available" as the default. Camera::isAvailable compares that value against a no-camera constant, and take refuses to produce anything when no camera is present. Keeping the check inside take as well means a screen that forgets to ask still gets a cancelled result.

For the detail screen I want a test that pins down the user-visible behaviour. It configures a camera photo, so a capture would otherwise succeed, and then sets availability to none. As a student it taps the answer button and chooses "拍摄照片". It then expects the no-camera alert, closes it through a shared closeNoCameraAlert helper so every screen's test checks the same text and button, and checks that the detail screen is still on top with no preview. It repeats this for a video homework, which it opens with buttonTag "23", and the "拍摄录像" item. The detail screen code itself probably needs to check isAvailable before it launches the picker and show the alert. I still need to confirm where that item handler lives.

Other camera users need the same treatment: publishing homework and the resource library. Compose is different. There the camera choice quietly does nothing and shows no alert, and its test should say exactly that. The Camera unit test should cover switching availability to none and back, and the config defaults test should check that "camera" is "available".